The task window only knows about one task at a time. When a learner opens a folder of tasks as a set, the window gives no sign of which task they are on or how many there are. It shows nothing of how far they have got with the others. They also cannot jump to another task or step back and forth from the window itself. The panel should show, for an open set, the learner's place in it and each task with its state (not tried, tried, solved, hints taken). Picking a task, or using Previous and Next, should move there.

Today TaskPanel shows one open task: its title, prompt, goal and limits, the answer entries, Check and Hint, and the result line. It emits only closed and the height request, and it has no idea a set exists. The set logic lives in TaskSet, and TaskActions will open a folder as a set, so the panel needs a way to be told about the set and a way to report the learner's moves.

I'll give the panel a showSet taking a const TaskSet pointer, where null means no set, plus signals picked(int), previous and next that TaskActions turns into moves on the set. The panel keeps the pointer as shownSet so that retranslate can rebuild the row's text in another language without asking again. I'll add a hidden row holding a "Task n of m" label, a QComboBox of the tasks and two buttons. It shows only when the set has a current task. Each combo item reads like "1. Title (solved, hints: 2)", or the file name with "cannot be read" when the task failed to load. Refilling the combo runs under a QSignalBlocker, and picking connects to activated rather than an index change, so a refill never counts as a pick. I'll also add a worked signal for typing, checking and hints. Probably the set's task states depend on it, because the lesson's watchers are not told of that work.

A test should open a folder of two tasks and check that the row named taskSet is visible. It should compare the whole form, both with the Steps window shown and without it. Then it should click nextButton and compare the form again.